Opening the responsibles register can leave it inconsistent with KVOR.INI. If the signers from the DUVUD section are added but their keys cannot be removed from the file (a full disk or a read-only folder), every later opening adds them again. Signers already registered in the same role are also added again, both by the INI import and by the initial load. Typed texts that are too long or hold characters the database cannot keep are silently cut or mangled, and "Ok" accepts an entity that does not exist. The import should be all or nothing and never create duplicates, and a bad value should be refused with a clear message that names the field to correct.

Today `importaIni` reads the file with a bare QFile. It builds one row per named signer, looks up the installation's entity in CADCLI and inserts the rows with `insereTodas`. Only after that does it try to remove the DUVUD keys. If the removal fails, the rows stay and the message admits they will be added again at the next opening. `cargaInicial` inserts every signer of every entity without checking anything, so a person named as both authority and manager of one entity gets two rows. The gateway declares fixed widths for the text columns and cuts values to fit. `grava` passes what was typed straight to the database.

The duplicates come from two gaps. The insert and the file edit are not tied together, and nothing compares incoming signers with the rows already in RESPONSAVEIS. I will close the first gap by holding one `TransacaoBanco` around the CADCLI lookup and the inserts. The keys are removed from the file before the commit. If the removal fails, I undo the transaction and report that nothing changed. If the commit fails after the file was rewritten, I write the original bytes back with `writeFileWhole`, and say so plainly if even that fails. When there are no named signers, the keys are simply removed. I still need to check that `insereTodas` runs inside the outer transaction rather than committing on its own. The test expects `dm.emTransacao()` to be false after every failure.

For the second gap, I will read EMPRESA, NOME, TIPO_RELAT and TIPO_RESP from RESPONSAVEIS into a set keyed by an identity. The identity is the trimmed entity plus the name and roles, simplified and case-folded. Incoming rows that match the set, or match an earlier row in the same batch, are dropped, and the count goes into a new `repetidos` field of `ResultadoCarga`. The initial load uses the same helper, which also collapses the authority/manager pair. The header comments about what `erro` means need to change with this.

I would rather not cut texts silently, and the hard-coded widths can drift from the schema. So the widths will come from the database catalog (RDB$RELATION_FIELDS joined with RDB$FIELDS), read once per register and cached. An empty answer is treated as an error. A value is refused in three cases: it has a control character, it does not survive a round trip through code page 1252, or it is longer than the column. The one deliberate cut stays in the initial load, because the entity's address is longer than ENDERECO and only its beginning is wanted. With the widths gone from the gateway's column list, I need to confirm the gateway no longer truncates.

The INI import checks NOME, CARGO and MATRICULA before touching anything. A refusal names the key it came from and points the clerk to the responsibles window. `grava` gets a `confereEntrada` step that checks, in order, that the entity code is an integer, that the entity exists, and that the five text fields pass the check. It returns the failing field through a new optional `campo` in `ResultadoRegistro`, so the form can focus it. That means `CampoResponsavel` has to grow Matricula and Responsabilidade. A database error met during these checks is reported as such rather than as a field problem.

The tests should pin down several things. On a full disk and on a read-only folder, repeated openings leave the register and the file byte-for-byte unchanged, with the expected message and no open transaction; once the disk takes writes, one opening imports the signers once. The demo import now adds one row and reports six repeats, and no group of entity, name and roles appears twice. I also want a case where the commit fails and the file is restored, and cases where over-long or non-1252 text is refused in the import and in `grava`.